The converter's test file has become a row of near-identical tests. Three header tests each set up, convert and reload on their own, yet each checks a different subset of attributes. The sixteen-bit refusal, the progress report and cancellation are split into separate tests that all exercise the same failure and progress behaviour. I want the file reorganised around what ConvertPixelDataFile promises: the header each conversion writes, lossless round trips, and failures and cancellations leaving no destination and no temporary file. Every conversion case should be held to the same checks, so a gap in one case no longer goes unnoticed.

Today the file has separate tests for JPEG of a colour image, JPEG of a grey image and monochrome RLE. Each checks something different. The colour JPEG test looks at planar configuration, lossy compression, image type and the fragment layout. The grey test checks only the syntax, photometric interpretation, the missing lossy flag and image type. The RLE test checks samples, the missing planar attribute, the UIDs and that the last frame can be read. None of them covers everything. Nothing checks that the grey JPEG has one fragment per frame, and nothing checks that the colour JPEG's last frame decodes.

I am folding these three into one table-driven test, EachConversionRewritesTheHeader. Each row holds a recipe, a mode, the monochrome flag and the expected syntax, photometric interpretation, planar configuration (-1 means the attribute must be absent), lossy flag and image type. Every row then goes through the same checks. These are the syntax and photometric interpretation, whether planar configuration is present, whether 0028,2110 is present and its value, the image type, and the sample count. The sample count is 3 only for a colour source not forced to monochrome. The checks also cover an encapsulated pixel element with an empty offset table and one fragment per frame, and a media storage UID that equals the SOP instance UID. The UID must differ from the source's fixed one only when monochrome. Last, each output must open and decode its last frame. For the grey row, the empty expected lossy string has to match what StringOf returns for a missing element. It probably returns empty, and the Contains check covers absence separately anyway. I prefer a table over a helper that each test calls, because the table makes a missing expectation stand out as an empty column.

The sixteen-bit refusal really belongs to failures, so it moves into FailuresLeaveNoDestinationAndKeepAnOldOne. It keeps the loop over modes 0 to 6 expecting HeaderFailed, the missing out.dcm and the unchanged source bytes. Because ct.dcm now stays in the directory, the final file count there rises from 3 to 4: ct, junk, out and short. The comment should say so. The separate count of 1 after the refusal goes away. The existence check already pins that nothing was written.

Progress and cancellation merge into one loop over stop points 2, 4 and 5 on a four-frame source. The callback asserts a total of 4 and records each count. At 2 the result is Cancelled after exactly frames 1 and 2. At 4 it is Cancelled after all four frames, which covers stopping before the commit. At 5 the callback never says stop, so RgbPlanar succeeds with counts 1 to 4. That replaces the old progress test. The destination exists only in the success case, and the file count is 2 there and 1 otherwise. The later "previous" overwrite then exercises keeping an older file, with the count still 2. Comparing the whole sequence, not just its last element, is stricter than the old check of seen.back().

Smaller tidying goes with this. The Make helper builds its path inline. The include order is sorted. The round-trip test's name now states that the pixels match, and that replaces the inline comment. A header comment names what the file covers and points to the peer interop tests for what other tools make of the output.

Coverage only grows in this change. The test should pin down that every conversion row passes all the shared checks, that the failures test keeps its counts consistent with the extra ct.dcm, and that the cancel loop distinguishes the stop points by the exact progress sequence.